Some tests still read and write the game's internal round state (caughtIndex, luckWon and similar) rather than observing what a player sees. This makes the tests brittle against refactoring that internal state. The tests should check outcomes only through visible behaviour, such as the status line and prize positions.

In this whole-round test, two assertions reach into round(). After steer(5, 25), one checks that caughtIndex is 18. In the missed-gauge test, another checks that luckWon is false after clicking the gauge. These are the last places here that depend on Round's fields. Elsewhere the helpers (judge, carriedPrize, clickGaugeWithBallAt) now work through clicks and element positions, probably so that round() can stop being exposed.

For the catch, what a player sees is the status line switching to texts::kAskClick. Which prize was caught is already shown later in the test, when the prize comes home. For the missed gauge, the visible sign is the kFailed caption. After it, the thank-you caption and prize(18) staying at 840 confirm that nothing was won. I keep the surrounding timing untouched: the 84-step wait for the ball, the advance(30 * 10) and the advance(80 * 40). The tests should still pin down that a catch asks for the click and that a late click fails.